The way streaming sensor ports cut their incoming text into lines, and the way a trailing number is pulled out of a reply, are each written inside one particular form. That means they cannot be checked on their own, and another form that needs the same behaviour would have to copy it. Put this parsing where any sensor form can share it and where it can be tested without a serial port.

Right now TakeLines keeps a StreamInput per port in a static hash. It appends the port's new input to the partial text, cuts lines at each carriage return, and strips leading line feeds. Empty lines are dropped, and when resync is set the first complete line is skipped. Whatever is left after the last CR stays in partial, and if that is over kMaxPartialLine (4096) it is cleared and resync is set, so the next fragment is treated as a probable mid-line start. All of that sits in an anonymous namespace and depends on MSCommControl, so it cannot be tested without a port. Another form has its own numberBefore for pulling the trailing figure out of replies like "OK 30". I am moving both into a shared streamlines header as SplitStreamLines(StreamInput&, QString) and NumberAtEnd. The per-port hash stays here because port identity belongs to the form, while the splitting itself becomes a pure function of kept state plus new text.

A test should cover a line split across two calls, LF before CR, empty lines, and an overflow above the limit followed by the skipped partial line. For NumberAtEnd it should check a negative sign, a decimal point, and text with no digits returning an empty string. The other forms that include this header still need a look to confirm nothing else duplicates the logic.